Trait values are read from text with the C library's general number parser. That parser follows the locale, and text it cannot read comes out as a number instead of as missing. The values should be read exactly as convert writes them, with a decimal point, a lower-case e and maybe a leading plus sign, so "+180.5" still counts as an observation. A transform other than log or int should be reported as an error, not passed over.

Today `add_trait` turns the text into a number with `std::strtod` and throws away the end pointer. The result depends on the locale, and text that does not parse quietly becomes 0.0 when it should be NaN. I want a parser that does not depend on the locale and reports failure, so I am switching to `std::from_chars` and setting the value to NaN whenever its error code is set. Empty text stays NaN as before. The catch is that `from_chars` will not take a leading '+', which convert can write, so I strip one plus sign before parsing. While I am in this code, `finish` does not check `request_.transform` before it acts on it. I will make it fail with "unknown transform '…': log or int" when the transform is not empty, log or int.

For the test, I change one height in the existing `TraitPreparation` table to "+180.5". I then pin `prepared.fit.n` at 8, which shows the plus-signed row is still used in the fit and not dropped as missing. Everything the test already checks should stay the same.